The config dialog tests have grown repetitive and check more than their names promise. The code that reads a combo box's entries exists twice: one copy is tied to the timeout list, the other is an inline loop for the encoding list with a smaller buffer and no length guard. Reading a stored ini value has its own copy in more than one test file. Several tests also assert things unrelated to their titles. The wanted outcome is one shared way to do each of these chores, and tests that check only what they are named for, so failures point at the right cause.

Right now `TimeoutEntries` reads every item of the `kTimeout` combo box. It uses a 64-byte buffer and returns "(long)" when an item's length reaches 64. The test that writes every key in order reads the `kTextEncoding` combo with its own loop and a 32-byte buffer. That loop never checks the text length, so an overlong entry would overrun it instead of being reported. I'll turn the helper into one that takes the control id, so both lists get the same guarded read. The timeout check becomes a call with `kTimeout`, and the encoding check compares the result with "ANSI", "UTF-8", "UTF-16 LE" directly. The later checks on that list stay as they are: current selection 2, then selecting 1.

`StoredValue` is defined locally here and reads the "Tunecrier" section with a 1024-byte buffer, falling back to "(missing)". The settings file tests have their own `Value` with a 64-byte buffer and "(none)" as the fallback. I'll keep a single version in the harness, next to `FilesOpenedBut`, and bring it in here with a using-declaration. I'll keep the larger buffer because the write-every-key test stores a path of 600 characters, and a 64-byte read would truncate any long value. The settings tests then switch to it and lose their copy.

`LaterWritesGoWhereAndHowTheNewSettingsSay` is meant to show that once the output file and append mode change, the next announcement goes to the new file and is appended there. Today it also does much more. It sets `player.version` to 0x5000, gives the ini a quit text "np", and calls `Forget()`. It clicks `kFlushBuffers` and expects exactly one `FlushFileBuffers` call. It then stops and checks the quit text in the new file and that the old file still holds "entry". Flushing and quit output are separate features. If they break, this test would fail under a title that names neither. I'll pass an empty second argument to `WriteEnabledIni`, probably the quit text, and keep only the configure step and the "old|entry" check. `Forget()` probably only served the flush count, so it goes with that count. Whether flushing and quit output are covered elsewhere still needs a look before I drop them here.

`AfterTheUnloadSavesAndTouchesNothingInThePlayer` also checks that no timers exist on the player window and that the DLL is still loaded. The first is a weaker check that "touches nothing" does not clearly need. The second is about how config gets back through the module, not about the player. I'll keep the saved `ReplaceHyphens`, the empty tray list and the zero `IPC_PLAYING_FILE` requests, which match the title.

In the current-directory browse test, the file-dialog stub changes directory to the Windows folder, writes "C:\\picked.txt" into the record and returns TRUE. The picked path has no bearing on whether the directory is restored. I'll make the stub just change to "C:\\" and return what `SetCurrentDirectoryA` returns. That is nonzero on success, so the plugin still sees an accepted dialog. The `browsed` buffer is then unused and goes away. One edge case: if the test folder were itself "C:\\", the move would not be noticed, but `dir` is a test folder, so a different directory is still a real change.

What the tests must still pin down: the timeout list holds 10 through 30 with 15 selected, and the encoding list holds exactly three names. A later announcement is appended to the newly chosen file after its existing "old|". The browse button leaves the process directory as it was before the dialog ran.